Opening a large register file is slower than it should be. The table is read record by record, and before each record shapelib seeks to where that record starts. When records are read in order, this is exactly where the previous read stopped, but every seek and position query still goes down to the C stream, so there is one extra system-level call per record. The reader only ever reads these files. We want sequential reading to stop paying for these no-op seeks, with the same results as today.

Right now the open hook in the reader hands shapelib a raw std::FILE* cast to SAFile. Every other file hook comes from SASetupDefaultHooks, so each seek and tell goes straight to the stdio functions. According to the comment I'm adding, shapelib seeks before every record. For an in-order read that seek targets the current offset, and the stream still asks the system where it is. On a table with many records, that cost adds up.

My fix is to have the open hook return a small wrapper that owns the FILE* and records the logical position. Once that handle exists, every hook that touches the stream must unwrap it, which means read, seek, tell, close, write and flush all get replaced. Leaving any of them at the default would pass the wrapper to a stdio function that expects a FILE*. The seek hook returns 0 right away for a SEEK_SET to the stored position. Otherwise it calls fseeko and refreshes the position with ftello. Tell hands back the stored value, and close closes the stream and deletes the wrapper. I considered two alternatives. Buffering the whole file in memory would change far more than the problem calls for. Making only seek cheaper would leave tell unsolved, since answering it without the stream requires tracking the position on every read anyway.

The subtle part is keeping the position correct. When fread returns the full count, I advance by read times size. On a short read, part of an item may already have been consumed, so I ask the stream with ftello rather than guess. Write gets the same rule even though the files are only read, because the hook set has to stay consistent. A failed fseeko returns -1 and leaves the stored position alone. A successful SEEK_CUR or SEEK_END refreshes it from the stream. If fopen fails, I return nullptr and allocate no wrapper, so nothing leaks. The .cpg goes through the same open hook, so it gets the same handle type.

The constructor has to install all the hooks next to FOpen before DBFOpenLL is called. For tests, I'd read a register file both in order and by random record access and check the decoded records match the current behavior. A truncated file should still report its error and not return garbage. Opening and closing repeatedly, including a missing .cpg, should neither crash nor leak.